The open/close scaling benchmark for large GUI scripts no longer measures what its header says. The reader now caps controls, colours and graphics at 4096 each, yet the knob, colour and shape benchmarks still run up to 40000. Past the cap the work stops growing, so the fitted complexity line is misleading. The benchmark should cover sizes on both sides of the cap and say in its header what results to expect.

Right now BM_OpenCloseFlatKnobs, BM_OpenCloseColours and BM_OpenCloseShapes each run N at 2500, at 40000 and at the powers of two between them, and fit a complexity line. The header comment claims the fit shows whether cost stays proportional to N. The reader now refuses the rest of a script once it hits 4096 controls, colours or graphics. So everything from about 5000 upward plateaus, and a linear or other fit across the whole range is dominated by flat points. That probably makes the reported big-O look better than it is, or simply wrong.

I'm changing all three ranges to 1024 through 16384 with the same multiplier of 2. That gives 1024, 2048 and 4096 below or at the cap, and 8192 and 16384 above it, so the plateau is visible without wasting time on very large scripts. I'll keep ->Complexity() so the fit is still reported. I'm not removing the points above the cap, because they show the refusal actually bounds the cost. I'm rewriting the header comment to state the expected shape: linear up to the 4096 limit, then flat. The script generators themselves probably don't need to change.